The file-access view's loss report is English only. The status-bar label ("Changes lost: the queue overflowed 2 times · 40 folders not watched") and the explanation shown when the user clicks it are fixed English sentences, while the rest of the window follows the chosen language. Both should come from the language pack and change with the selected language, as German, French, Japanese and Russian users expect. Paths, setting names, commands and the helper's name must stay as they are. A drive root containing invisible or direction-changing characters should be shown with those characters made visible, not printed raw.

Today lossLabelText adds up overflows, blind directories and unseen changes over all drives. It also collects the drives that are unwatched or watched only with a lesser backend, and builds each part by concatenating English words. A small counted helper picks "time"/"times", "folder"/"folders" and so on, and join separates the parts with a middle dot. lossExplanation works the same way, writing paragraphs per drive with the cause and the fix, such as raising fs.inotify.max_user_watches and quoting the current limit when it is known. None of it passes through the Localizer, so a user who switches language still gets English here. Drive roots also go into the text byte for byte.

The main obstacle to translation is the plural handling. counted encodes English plural rules, and Russian or Japanese do not fit a one/many split. Rather than teach the language pack plural forms, I will phrase every counted item so that the number follows a colon: "Changes lost – queue overflows: 2", "Folders not watched: 40", "Changes not seen: 2", "Drives not watched: 2". Then each text is a single template with a placeholder. I fill it in with lang::fillIn on localizer.getText(id), and counted goes away. The explanation sentences get the same treatment, for example "…overflowed are missing (overflows: 2)." and "The limit is 8192.". When the limit is 0 and unknown, there is a separate sentence that still names the setting and ends with "Raise it with sysctl.".

Both functions take a lang::Localizer& and run on the localizer's thread, which the header comment has to say. The header only needs a forward declaration of s::lang::Localizer. The implementation pulls in Localizer, Placeholders, TextIds and HiddenCharacters. Roots go through base::visibly, so a path like "/mnt/\u202Eatad" renders as "/mnt/<U+202E>atad not watched" and cannot flip the direction of the surrounding label. The backend name for a single lesser drive, and the reason string it carries, are data and are inserted untranslated, as are setting names and the sudo sysctl command. I will rename the local string variables away from `text`, because that name now refers to the lang::text namespace alias.

Outside this file, every caller of the two functions has to pass its localizer. The main view probably does, and I need to check it. The language pack needs new text ids with entries in every shipped language. If a language lacks an entry for one of the explanation sentences whose English fragments it looks for, the test below would catch English leaking through. I also have to be sure the English templates reproduce the intended punctuation exactly, including the en dash and the middle-dot separator.

The tests become a fixture holding a PooledPtr<Localizer> from view_test::programLocalizer(). The existing cases update to the new English wording. One case pins the visible rendering of a bidi control character in a root. The explanation checks look for whole new sentences, plus the unknown-limit fallback.

A new test builds drives with every counter except leftAtStop non-zero, a lesser drive and an unwatched drive. It records the English label and explanation, then selects German, French, Japanese and Russian in turn. For each language it asserts that the label and explanation differ from English, that distinctive English fragments ("cannot be watched", "folder by folder", "Raise it", "did not take" and others) are absent, and that the paths, both inotify setting names, the sysctl command and "ostrel-watcher" are still present. That pins down both halves of the requirement: the prose is translated and the values are kept.